Every dialog view that mirrors a form model repeats the same plumbing. Each one sets its own window title, runs actions through the error guard, repaints, closes when the model's Abierto flag goes false, and intercepts Escape to forward key code 27 to Form_KeyPress. The copies already differ in small ways, such as some calling setModal and others not. I want this behaviour defined once so every form view acts the same, starting with the arreglos-detail dialog.

Right now frmDetalleReferenciaVista derives straight from QDialog. The constructor sets the title "Detalles de arreglos de prenda" itself. The private Ejecutar wraps an action in Evento::Proteger, calls Repintar, and calls accept() once modelo_.Abierto is false. keyPressEvent catches Qt::Key_Escape, routes modelo_.Form_KeyPress(27) through Ejecutar, and passes every other key to QDialog. frmListaTrabajadoresVista, frmListaArreglosClienteVista, frmListaClientesVista and frmFIchaClienteVista carry near-identical copies. The ones that read widgets first, lista clientes and ficha cliente, put that read at the top of Ejecutar. FRMoPCIONESVista has its own Atender.

I'll move this into a shared Vista base. Its constructor takes a reference to the model's Abierto flag plus the title, and it owns Ejecutar, the Escape key handling and the close-on-not-Abierto check. Subclasses only override hooks: Escape() to say what Escape does, and Leer() where widgets must be copied into the model first. I pass the bool by reference because the base has to see the flag change after each action. Here that leaves Escape() calling Form_KeyPress(27) and drops the Evento include. I still need to check that Ejecutar keeps the same order as before: read, protected action, Repintar, then accept. I also need to check that the Repintar call reaches the subclass virtually. Files naming Etiqueta now need ::Etiqueta, which suggests Vista brings in a member of that name. A test should check that Escape closes the dialog only when the model clears Abierto, and that a throwing action still repaints.